Inspecting a packed installer with paydump is awkward. With -bin=FILE the tool reads from offset 0 unless -binaryOffset is given, so pointing it at a packed program means first finding the payload offset by hand. It also checks nothing in that case. -binaryOffset accepts any text, there is no help option, and an unknown option gets only the usage line. I want -bin to accept either a bare payload or a packed program, find and check the payload the way the program itself does, and reject bad arguments with a clear message.

Today main keeps the offset in a long long that starts at 0 and fills it with atoll, so "-binaryOffset=abc" quietly becomes 0. With -bin, the file is opened at that offset and nothing more happens. Without -bin, the tool reads its own payload offset slot and verifies the integrity record first. A packed program passed through -bin therefore gets read as a payload from byte 0 and fails, and the user has no hint why. To make -bin useful on real installers, the tool has to work out what the file is.

I'll let the offset start at -1 to mean "not given". When -bin comes without an offset, I examine the file. If its first 12 bytes are the payload's three magic numbers, it is a bare payload and the offset is 0. Otherwise I look for the payload offset slot. Its last 16 bytes stay fixed when packing writes the offset into the first four, so searching for that tail and reading the four bytes before it gives the offset. If those four bytes still read "_BIN", the program was never packed and I say it carries no payload. A negative slot value is reported. A packed file must also pass OrvoUtils::verifyInstallerChecksum, with the same message the self-reading path prints, so both paths behave alike.

One subtlety: paydump's own binary must not contain a second copy of that tail, or it would find it in itself. So I assemble the search string at run time from two pieces plus a NUL. The scan reads in 1 MiB chunks. Before each refill it carries forward tail size + 3 bytes, which is enough to hold a slot missing only its last byte. That way a slot that straddles a read boundary is still found and its four leading bytes are still in the buffer. The scan stops once it passes the payload offset, because the payload's own bytes could contain the pattern. A second slot at a different position before that point makes the file ambiguous, and I return Unknown. Unknown, like a file whose slot is never found, falls back to offset 0, and the payload reader then probably rejects it with its own code. memmem is a GNU/BSD extension, so the build probably needs a look to make sure it is declared.

Argument handling gets tighter too. -binaryOffset is parsed with OrvoUtils::parseInt into an int32_t, and a parse failure or a negative value is refused with a message giving the range 0 to 2147483647. -binaryOffset without -bin is an error with exit 2, since it would otherwise be meaningless. -help prints the usage to stdout and exits 0. An unknown option is now named before the usage. All of these share one usage string. The file needs new includes: algorithm for std::min, vector, the little-endian reader, and numbertext.

The header comment has to describe the new -bin behaviour and -help. The exit statuses stay as they are: 1 for an unusable payload, including the new detection failures, and 2 for bad arguments.

Tests should cover:
- a bare payload file;
- a packed program, which should list its files;
- the same program with one byte changed, which should fail the checksum;
- an unpacked program;
- a missing file, whose message should carry the system error;
- a slot placed across the 1 MiB boundary;
- "-binaryOffset=-1", "-binaryOffset=x" and an out-of-range value, each exiting 2;
- -binaryOffset on its own, exiting 2;
- -help, exiting 0 with the usage on stdout;
- an explicit -binaryOffset, which should still skip detection entirely.